When two clerks save grade changes at nearly the same moment, one of them can get a database error and lose the save. This happens when the other clerk's save holds the data locked, or, for a new job change, when both pick the same id or number. The clerk then sees a raw database message and has to press OK again. Such collisions should settle themselves quietly. A save should only report failure when it keeps failing or fails for a real reason.

Today cmdOK_Click runs Save() once inside a TransactionGuard. On any DbError it clears the tag property on cmdOK, restores the register rows through RegisterRowsKeeper, shows the description in a MsgBox and returns. Every error counts as final. Two kinds of error are only lost races, though. One is a lock conflict: the database was busy, or the server picked this transaction as a deadlock or serialization victim. The other, only when we are not in edit mode, is an integrity violation because a freshly chosen id or number was taken meanwhile. Running the whole transaction again from scratch re-reads the numbers, so it can succeed. The database layer has to report lock conflicts under their own error number, kErrLockConflict. Without that, the form can only tell a constraint violation from a generic error. For SQLite, the writer should also take the lock at BEGIN, so it waits instead of being refused partway through.

I'll loop over whole attempts, up to five in total. Each failed attempt restores the register rows first. It then sleeps a random time below 20 shifted left by the attempt number, so clerks who collided spread out further each round. An integrity violation in edit mode still goes straight to the message, as do all other errors. I'll count the retries in intSaveRetries, reset at the start of every save, so a test can check that a lock conflict is retried and then succeeds, that the fifth failure is shown, and that an edit-mode constraint error is not retried.